Several statements in the device view's request handling, and in the web server code alongside it, run past the line width the rest of the project keeps to. That makes them awkward to read in split views and reviews, and probably makes a formatter check complain. These long lines should be wrapped to fit the project's width. Nothing the server does should change: same replies, status codes, error messages and headers.

A few lines in this file are far wider than their neighbours. One is the loop in `readState` that pushes each `devsim::FaultInfo` through `faultJson`. Another is the `UsageError` thrown in `change` when `values` is not a non-empty object. The last two are in `answer`: the `changes` flag, built from the `/api/set`, `/api/fault/` and `/api/reset` path tests, and the 405 reply that picks "changes are POSTs" or "not a change". The long loop bodies, guarded throws and returns are written on one line with their conditions, so the lines outrun the limit. The fix is to put the body on its own indented line. For `changes`, the cleaner wrap breaks after the `=` so the whole condition sits together on the next line, instead of hanging the continuation under the first test as it does now.

I am keeping this to wrapping only. I could pull the path tests into a helper or shorten the messages, but that would mix a behaviour question into a layout change. Every string literal and every condition has to stay exactly the same. In the web server file, the Content-Security-Policy value and the libmicrohttpd message are split only at existing literal boundaries, so the joined text is unchanged. No test needs changing. The existing request tests should still pass as they are, and a formatter run over the touched files should come out clean.